Finding the listings owed at or below a directory costs far too much. Today every owed directory in the whole tree is checked, each by walking up towards the root, so one lookup grows with everything owed anywhere, not with what lies under the directory asked about. That lookup runs when watching, so it should be cheap and its cost should be countable. The lookup should cost only the owed directories found plus the directories on the way to them. Callers should also learn how many directories were examined, so the work can be charged against a budget. Separately, the per-parent list of refused names should go: a directory its parent refuses to let us reach should simply make the parent owe a listing.

Right now `unlisted_` is a flat `unordered_set<int>`, and `UnlistedAtOrBelow` scans all of it, calling `IsAtOrBelow` on each entry. Each of those checks climbs parents, so the lookup cost is the number of owed directories times the depth, however small the subtree asked about. Beside it, `refused_` keeps per-parent vectors of names, with `Refused`, `Accepted` and `RefusedIn` to manage them. The watcher is moving to a model where a name its parent will not let us search makes the parent owe a listing. The directory index then has no reason to remember names, so those three calls, the map, and the `<algorithm>` include that `std::find` needed can all go.

To make the lookup cost what it finds, I'll keep a sparse shadow of the tree. Each directory that owes a listing, or has a descendant that does, gets an entry in an `owing_` map. The entry holds an `owed` flag and intrusive first-child, next-sibling and previous-sibling links among its parent's entries, the same shape `Directory` already uses. The lookup becomes a depth-first walk from `wd` over these links. It returns at once with nothing looked at if `wd` has no entry, and it adds one to a caller-supplied `looked_at` for each entry visited. Each visited entry is either owed or lies on the way to one that is, so the count is bounded by what is found plus the path to it. I considered walking the full subtree below `wd` instead, but that costs the subtree's size. Putting the flags on `Directory` would save a map but lose the cheap `owing()` count of entries, which the tests use to check nothing lingers.

Keeping it consistent takes three helpers. `LinkOwing` pushes an entry onto its parent's owing children and climbs, creating parents, until it meets one already present or reaches a directory with no parent. `UnlinkOwing` splices an entry out of its sibling list, fixing the parent's `first_child` when the entry was first. `SettleOwing` erases an entry that is neither owed nor has owing children, then repeats on its parent, stopping at the first that still matters.

`OweListing` stays a no-op for unknown directories. It sets `owed`, and links the entry only if it was not already there, since an entry present as a way-point is linked already. `Listed` of something without an entry is a no-op; otherwise it clears `owed` and settles.

Moves are the tricky part. `Unlink` must detach the owing entry from the old parent's chain and settle that parent, because the parent may now owe nothing. The moved entry keeps its own subtree of owing children. `Link` relinks it under the new parent, so what is owed travels with the directory, into limbo and back or to another parent. `Remove` erases the owing entries of everything removed. It probably unlinks the top directory first, which settles the chain above, but I'll check that path. Since `UnlistedAtOrBelow` gains a counter parameter, its callers in the watcher need updating, and the header comment should describe the owed-tree design.

Tests should check through a helper that `looked_at` never exceeds found plus the expected way-points for each query. They should check that removing a subtree forgets what was owed in it, and that owing an unknown wd changes nothing. Listing the last owed directory twice should leave `owing()` at zero, proving way-points are cleaned up. Owed listings should also follow their directory through limbo and re-parenting, with nothing left behind under the old parent.